Form windows with an icon get it set only after the window already exists. Under Wine this means the X window's icon is taken a second time instead of once. A form's icon should be there from the moment its window is made, and it should be drawn at the right size for the window's DPI.

Today every form window is made from the single FormClass, which is registered with no icon, and setIcons puts the big and small icons on afterwards. The system takes a class's icon while it creates the window. An icon set later is taken again, and under Wine it is turned into the X window's icon once more. The way to avoid that is a class that already carries the icon, so I let RegisterWindowClass accept an optional big and small HICON. A form with an icon then gets a class per icon and DPI, with the icon sized by that DPI's metrics. These classes are kept until UnregisterClasses, which also destroys their icons. If registering a class fails, its icons must be freed before the error goes on.

The new class names are FormClass followed by a space, the icon name and the DPI. FormWindow::Of therefore has to accept that prefix as well as the bare name, and its name buffer has to be larger. I should also look at whether setIcons is still needed when the density changes. Tests that find the about box by class name need to use FormWindow::Of instead. A test should check that an iconed form is still recognised and that the windows are found correctly.